The result files we write can end up unusable. Line 2 of a result file announces how many sections follow, and every reader refuses a file that announces more sections than the permitted maximum (CMAXA), yet the writer still produces such a file. When a write fails, the message gives only the path, not the system's reason, such as a full disk. A run should also be able to write its output somewhere temporary and replace the real result file only once the run is complete. Any message must still name the file the user knows.

Today `schreibe_tabelle` builds the text and then opens `tab.name` as a binary `ofstream`. In mode w it starts with `formatiere_kopf` and truncates the file. Otherwise it appends `formatiere_abschnitt` only. If the stream fails at open or at write, it reports "Datei kann nicht geschrieben werden: " plus the path with severity 'T'. The header comment documents that this abandons the operation. Nothing checks `tab.scheib`, which the header announces. The two writers fill it from `anzahl_scheiben(erster, letzter)`. `schreibe_monatsergebnisse` points `tab.name` straight at `a.ergebnisdatei`, and `schreibe_intervallergebnisse` points it at `steuerdateipfad(a)`.

Readers refuse any file whose announced section count is above MAXSCHEIBEN. So a count outside 1..MAXSCHEIBEN gives a file that is written but can never be read back. I want the writer to reject that itself, before formatting or opening anything. It should use the CMAXA wording, give the count against the limit, and use severity 'T'. The run is getting its own CMAXA check up front, and that check is the friendlier place to catch it. The writer is still the one place that knows exactly what goes into line 2, so I keep a guard there as the last line of defence, even though the message text then exists twice. I also refuse a count below 1, since a file announcing no sections is no more readable.

For the failure reason, I set `errno` to 0 right before constructing the stream. When the stream fails, I append `strerror(errno)` in parentheses, but only if `errno` is non-zero. The standard does not promise that `ofstream` leaves `errno` meaningful. The common implementations do, though, and zeroing it first keeps an older, unrelated value out of the message. When nothing useful is there, the message stays exactly as it is now. The system text comes in the system's language rather than ours, which I accept.

The temporary file changes which path appears where. The bytes go to `tab.name`, which becomes the temporary path when one is given. The user never sees that name, so both messages name the real file instead. I pass that as an extra string argument, defaulting to empty, in which case the message falls back to `tab.name`. That keeps every other caller of `schreibe_tabelle` compiling and behaving as it does now. Each writer gets an optional target path. If it is empty, they write to `a.ergebnisdatei` or `steuerdateipfad(a)` as before. Either way, the message path is that real file.

Outside this file, the header needs its comments updated for the new parameters and the CMAXA refusal. The run needs a look so that it creates the temporary file, passes it to both writers, and replaces the real result file only after the last section is written. On an abandoned run the user's previous result file should probably stay untouched. I have not settled here where the temporary file lives or how the replacement is done. That belongs to the run.

Tests should pin down several things. For each area configuration, the count announced in line 2 must equal the number of sections actually written. That includes a first area above one unit and a single area. A run whose count would exceed MAXSCHEIBEN must be refused with the CMAXA message and produce no file. A write failure must name the user-facing path rather than the temporary one. With an empty target, the writers must behave as they do today.